A change lock taken on a descriptor that was opened without the access the lock needs should fail at once. That means an exclusive hold on a read-only descriptor and a shared hold on a write-only one. It should report EBADF and not pause or retry. Without that, the caller waits out the whole bound for a lock that can never be granted, and then gets a misleading error.

A ChangeLockHold tries its fcntl lock and, when the attempt fails, pauses through posix_syscalls.nanosleep and tries again, up to its bound. The kernel answers a write lock on an O_RDONLY descriptor, or a read lock on an O_WRONLY one, with EBADF. That failure will never clear, so pausing on it is pointless. The retry decision probably needs to treat only EAGAIN, EWOULDBLOCK and EACCES as "held elsewhere" and hand any other errno straight back. That matches what the neighbouring wait_for_lock tests pin down for EBADF and ENOLCK. I'd rather narrow the condition for retrying than check the descriptor's access mode with F_GETFL up front. Letting the kernel's answer decide covers every refusal the same way, and errno stays the kernel's own.

The test needs both directions, so I'll write it as a table of cases under SCOPED_TRACE: O_RDONLY with e_change_lock::EXCLUSIVE, and O_WRONLY with SHARED. It overrides nanosleep with the existing nanosleep_recorded and clears pauses_ms before each hold. It then checks three things: held() is false, errno is EBADF, and no pause was recorded. Each descriptor gets closed inside the loop.